Quoted texts that meet a timestamp, such as year('2021-03-04 05:06:07'), cannot be read as timestamps today. Users write dates with a blank between date and time and expect that to work. When it fails, the message should be a type error naming the text, not a syntax error.

Today the header offers parse_timestamp, which reads the whole text as YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS with an optional fraction and Z. It takes only the T separator. Its failure fits a literal in the query text. It does not fit a string value that is being coerced. What I need is a reader for quoted text where it meets the time column. It should accept a blank as the separator as well as T, and fail with VDL_E_TYPE naming the text and the expected form.

Rather than duplicate the grammar, I'll copy the text, turn a blank at index 10 into T, and hand it to parse_timestamp. A date alone still takes no Z, and the rules stay in one place. The error message should cut the text to 64 characters. The evaluator's coercion of quoted texts probably still needs to call this. A test should pin down year('2021-03-04 05:06:07') returning 2021, and a malformed text failing as a type error.